When a header pulled in by a program fails to open one of its own includes, or defines a function with a bad function or parameter name, the linter reports the error at the main file's path. It should name the header file and the header's line, so users can find the faulty line.

Today report_failure takes the path from failure.file, or falls back to main_path when that is empty. The one exception is the "Only oxelfn definitions allowed in header '" message, whose quoted header path is parsed out. Errors from the include pass ("Cannot open header '...'") and the function pass ("Bad function name '...'", "Bad param name '...'") come with an empty file, so they are pinned on the main file even when the offending line sits in a header. The line number is correct, but the file is wrong.

When failure.file is empty, I plan to pull out the quoted name and look for where it occurs. The include pass probably fails before lines are recorded, so for include errors I will scan recorded.files. For each file I take the line at failure.line and treat it as the culprit if its text up to ".oxh" is a suffix of the quoted path. For definitions I will walk recorded.lines and match on the same number, level 0, a leading "oxelfn", and text containing the quoted name. My tests cover a missing include on line 3 of a header, and a bad param list on line 2 of a header that begins with a comment.